A profile's fixed-width option string can be corrupted by out-of-range values. A real that is too large or not finite, or a NextRun outside the calendar, can produce text wider than its column. Every later column then shifts, and the profile reads back wrong. Date columns edited by hand to values beyond the calendar also decode to dates nothing else can handle. I want every field, at any value it can hold, to stay inside its own columns. Out-of-range dates should read back as a sensible fallback, and in-range dates should round-trip to the second.

Today `EncodeReal` formats the value with `RealText`. When the text is wider than the column, it computes a minimum and a maximum as doubles, clamps the value and formats it again. That assumes the clamped double still fits, and it does not always. As a double, 10^9 − 10^-10 is 10^9, so the "maximum" prints one character too wide and the layout shifts anyway. `RealText` also ignores the error from `std::to_chars`. For something like 1e300 in fixed notation the 64-byte buffer is too small, so `std::to_chars` reports an error, and the code still builds a string from `result.ptr`. NaN and infinities already become 0, so they are not the issue.

The fix I prefer is to clamp on the text rather than on the number. If `RealText` reports failure or the text is wider than the column, I write the widest value the column can hold. That is all nines with the right sign, with the current decimal separator and the column's number of decimals. This is exact by construction and needs no float arithmetic that can round up. I considered shaving another unit off the double bounds, but that only moves the rounding problem elsewhere. `RealText` will return an empty string on a conversion error, and `EncodeReal` will treat that the same as overflow.

NextRun is written as separate date and time columns through `StoredDateText` and `StoredTimeText`, with no check that the moment is a real calendar date. For NaN, ±1e300 or a day past 9999-12-31 there is no meaningful text. I will write both columns blank when `IsDateTimeInRange` fails. The decoder already treats unreadable NextRun text as tomorrow, so a blank reads back the same way. The test expects `EncodeDate(2024, 3, 16)` under the test clock. On the decoding side, LastRun, LastModified, MinDate and MaxDate need range checks. LastRun beyond the calendar should be 0, meaning never. LastModified should be 0. MinDate and MaxDate should fall back to the older date texts near position 1313 when those are readable, and otherwise to 1900-01-01 and 2199-12-31. `ReadMachineDateTime` and its neighbours probably need a look for where that check belongs.

The edge cases are wide. Strings have to keep their byte length, including multi-byte UTF-8 that doesn't divide evenly and stray lead or continuation bytes. Integers have to cover their type's full range. Reals need NaN, both infinities, −0.0, DBL_TRUE_MIN, DBL_MAX, values that round to one digit too many, and dates one day or half a day outside the calendar. Both decimal separators matter, because the separator is part of the text.

The main test goes through every column in `OptionColumns()` and puts each extreme value into its field. It then checks three things. The string is still `kOptionStringLength` long, every byte outside the field's own positions is unchanged, and every other field decodes as it did before. Two exceptions need care. NextRun owns positions 1026 to 1045 across both of its columns. The age filters at 1342 and 1350 legitimately set MinDate and MaxDate at 1668 and 1683 when decoding, so that pair is exempt. Date fields must also decode to something in range. Fixing the scramble letter source to 0 keeps the secret column stable so that byte comparisons are deterministic.

I also want decode cases for hand-edited out-of-range LastRun, LastModified, MinDate and MaxDate. A round-trip test should cover moments on both sides of the 1899-12-30 epoch, year 1, year 50 and 9999-12-31 23:59:59. It should compare the field text to the second and check NextRun and MinDate exactly, because negative day values are where fractional time is easy to get wrong. The model tests and the command tests with both store back-ends should change alongside this, so that "set" and a hand edit go through the same bounds.